The tail convolvers let late partitions grow to a fixed 16384 samples whatever the host block size. Every slot keeps buffers for several late partitions, so small block sizes waste memory. Late partition length should follow the block size and stay within a sensible range.

Right now tailLayoutFor rounds the block size up to a power of two to get the head, scales the longest stored tail to the rate, and asks PartitionModel::bestLayout for the layout with the fewest operations. The cap on late partitions is the class constant maxLateBlock, fixed at 16384. Every slot holds buffers for a few late partitions. With a small head block, 16384-sample partitions cost more memory than the operations they save.

I'll compute the cap inside tailLayoutFor as sixteen head blocks, clamped to 8192…16384. The cap never goes above today's 16384, and it never drops below 8192, so tiny blocks still get a reasonable late size. I'll drop the public constant and rewrite the header comment to match. Any other code that reads NimbrelDsp::maxLateBlock, tests included, still needs a look. A test should check that small blocks give late partitions of at most 8192 and large blocks at most 16384.